Saving the MAPs of the current FMR to a NIfTI file first assembles the whole image in one string, copying every map's floats. For a large run that is tens of megabytes copied only to be written out. The save should write the data without that extra in-memory copy.

Today writeFileAtomically takes one std::string of bytes, writes it to path plus ".part", and on success moves that into place. zrSaveMAPsOfCurrentFMR hands it niftiImage, which builds the 352-byte header and then resizes the string to add every map's floats. The resize and copies exist only because the writer wants a single contiguous buffer. I'll add an overload that takes a vector of string_views and writes them one after another into the same temporary file. The existing single-string version then forwards to it, so the partial-file cleanup and rename stay in one place. The save path can pass the header string plus one view per map's values.

The views point into live map storage and the header local, so both have to outlive the call. That holds within the try block. The declaration needs <string_view> and <vector> in the header. An empty parts vector should produce an empty file. A test should check that writing parts gives the same bytes as their concatenation, and that a failing write still leaves path as it was.